The parameter types for generating synthetic firmware and sound-bank test images are being renamed, with "Spec" suffixes becoming "Setup". The helper that builds one image of every kind still uses the old names and no longer compiles. It needs updating so the test suite builds and keeps covering the same image kinds.

imagesOfEveryKind builds a table of named image kinds. The firmware entries are made with FirmwareSpec and differ in size, the 0x4B56 or 0x1234 value, an encrypted flag, a legacy flag and a version string. The default sound bank is made with SoundBankSpec{}. The generator's parameter types are probably being renamed to FirmwareSetup and SoundBankSetup elsewhere, so these constructions break. I could add aliases that keep the old names alive. But two names for one type invite drift, so I'll switch the call sites to the new names and keep every argument unchanged, so each image stays identical.

The "soundbank-nand" entry passes a braced list straight to soundBank and names no type, so it should compile as is, as long as the renamed struct keeps the same field order. That order still needs a check. Other tests that build these types also need a search. No new test is needed. The existing tests over these images should still pass, which shows the output is unchanged.